Computing a sub-tree's value for the reports is wasteful today. SubtreeValue calls the full compatible-reach pass, which allocates two temporary arrays (one of them never used). It then sums the weight array in a plain scalar loop and frees everything again. That is done only to get two scalars. This runs for every forgotten sub-tree, so the allocation churn and extra passes add up. I want the weighted-value sum and the opponent-compatible reach total computed directly, with no temporaries. The result must stay the same for rows shorter than the hand list, and the two instruction-set variants must agree bit for bit.

Right now SubtreeValue builds an unused ev array and a weight array through SumCompatibleReach with dealWeight 1.0 and no values. It then adds up weight in a scalar loop. It takes the sum of values times reach over the shortest of the list, values and reach, and releases both arrays. Only two doubles are needed, so the per-hand output array is pure overhead. I'll add a SubtreeValueSums declaration to the reach-sum kernel macro so both kernels_avx and kernels_avx2 provide it. It takes separate valueCount and reachCount, both at most n, and writes *weighted and *total. A wrapper taking AlignedArrays does the clamping and dispatches with UseAvx2FmaKernels, the same way SumCompatibleReach does. SubtreeValue then reduces to one call plus the division. I prefer this to leaning on JointReachSum because the weighted sum has to run over a different range, and one pass over reach can produce both sums.

The edge cases follow the existing behaviour. If reach or opponent reach has no data, or the list is empty, both sums stay zero. An opponent reach shorter than the list calls Fail, as the compatible-reach code already treats it as an error. A reach row shorter than the list covers only its own hands for total. The value count is clamped to min(values.count, reachCount), and a values row with no data gives a count of zero. SubtreeValue still returns 0 when total is not positive.

The test extends the existing CfrReachSums case. It zeroes every third own-reach entry so that zero reach is shown to add nothing. It compares both raw kernels against plain loops, skipping avx2 when CpuSupportsAvx2Fma is false. When both variants run it requires identical pairs, because the sums must not use fused multiply-add. It then checks the wrapper with a 10-hand reach row and a 7-hand values row: the weighted sum should stop at 7 and the total at 10. Finally it frees the new array together with the others.